The game has no way to write a single setting back into zel.ini, such as a volume, scale or key bindings, once the player changes it. Saving should keep the rest of the player's file as it was. A crash or a full disk during the save must never leave zel.ini cut short or empty.

The file helpers now have write_whole_file, and it writes straight into the target. That is fine for fresh output, but not for a settings file the player keeps. If the write fails halfway, the file is truncated and the player loses their settings. I want a helper that writes to a temporary file beside the target, made with mkstemp from path plus ".new-XXXXXX" so that it sits on the same filesystem. It then fsyncs the temporary file and renames it over the target, because rename swaps the file atomically. I retry write on EINTR, treat a zero-byte write as failure, set the mode to 0644 since mkstemp creates the file 0600, and unlink the temporary file on every failure path. The error from close also counts. The reason for a failure, except one from close, goes into `why`, taken from strerror.

The settings code will read the old text, create the folder if it is missing, change one line with set_setting, and call this helper. A test should check that repeated saves produce the expected contents and leave no ".new-" file behind in the directory.